The cache test file has grown two standalone tests that each build a fresh cache only to check one thing: that an entry returned from a lookup is a deep copy, and that destroying the cache emits its entry and exit destructor trace lines. Both checks can run on caches that existing tests already populate, so the separate setups only add length and upkeep. I want the suite trimmed so these two behaviours are still verified, but inside the tests that already build suitable caches. Coverage of deep copying and destructor tracing must not be lost.

Right now `FoundEntryIsAnIndependentCopy` makes its own cache with a one-entry batch. It sets a string argument, `oldStyle` and `selRecordId`, looks the entry up by sequence, mutates the copy, and reads the slot again through `CopyEntryAt(0, ...)` to confirm nothing changed. `DestructionTracesAndFreesEverything` opens a `test::TraceCapture`, fills three cabinets with ten entries each inside a scope, and then checks for the "-> Destructor..." and "<- Destructor" lines. Both pay for setup that other tests in the file already do.

For the deep-copy check, the natural home is `StoringBeyondTheLimitDropsTheOldestInOrder`. It already ends with `found` holding an entry fetched by `FindEntryBySequence(1, 2500, found)`. I can clear `found.rawSel` and read a stored slot back with `cab->CopyEntryAt(1999, found)`, then expect `rawSel.size()` to be 12 again. Index 1999 should be a valid slot in the full cabinet the test leaves behind. That is worth confirming against the cache's limit, because if the call returns false the `ASSERT_TRUE` fails. Reusing `found` as the target is intentional: if the copy were shallow, the cleared vector would still be empty after the call. I will lose the explicit checks on `stringArgs` and `selRecordId` that the old test made, so I should decide whether `rawSel` is enough to show a deep copy. It probably is, since that is the heap-owning member most likely to be aliased by mistake.

For the destructor trace, `NumbersContinueAfterClearAndAcrossStores` already stores batches, clears, and stores again. That leaves a cabinet holding entries, which is a reasonable state to tear down. Its cache is a stack local today. I want to destroy it while the test is still running, so I will own it through a `std::unique_ptr` and keep a `CMsgLogCache&` alias so the existing body stays unchanged. After the final assertions, `owner.reset()` runs the destructor and I can check both trace strings. The `TraceCapture` has to be declared before the cache so it exists for the whole life of the cache and catches the destructor output.

One edge case: the old destruction test used three cabinets, and the merged test tears down only the single cabinet fetched with `GetCabinet(3)`. The trace lines do not depend on how many cabinets exist, so the assertion stays meaningful. Freeing several cabinets is no longer exercised, although a leak checker would still report problems from any test.

Nothing outside this file should need to change. The trace-capture helper and `CopyEntryAt` are already used here. What the tests must pin down is that mutating a returned copy leaves the stored entry's raw SEL bytes intact, and that resetting the owning pointer produces both the entry and exit destructor trace lines.